Number boxes always show values in plain fixed or general notation, even when the field's format asks for scientific notation. Very large or very small values become long or unreadable. When a field is set to scientific, its number box should show the value in exponent form, with the configured number of decimals and the user's locale conventions.

Right now `ItemNumberBox::textOf` builds a `QLocale` with group separators off. It then checks only `m_format.decimals`: a negative value gives 'g' with 15 significant digits, and anything else gives fixed 'f' with that many decimals. It ignores `m_format.scientific`, so a field marked scientific still shows fixed notation. I'll add a scientific branch ahead of the decimals checks. I'd rather not call `locale.toString(value, 'e', ...)`, because the project probably already has a shared printf-style formatter in `ValueFormat::formatFloat` and a locale adapter in `ValueText::forDisplay`. Using those should keep the box's exponent text consistent with the rest of the UI. I still need to confirm what those two functions do.

The format string passes `decimals + 1`, so I want to check how `formatFloat` reads that count. If `decimals` is negative, the count becomes zero or less, so I need to know what `formatFloat` does with that. Tests should cover a scientific value such as 12345 under a locale whose decimal separator is a comma, a negative number, and zero. They should also confirm that non-scientific output stays as before.